Drawing a large indexed triangle list takes all of its time on the calling thread, so the 3D views render slowly on machines with cores to spare. Big draws should be able to share their work across several threads, with the thread count chosen through SetDeviceThreads and one thread remaining the default. The pictures must be exactly the same whatever the thread count. Small draws should not pay for the sharing. Separately, tools that record frames need to learn of each indexed draw once it has finished, so the device has to report it to an observer when one is attached.

At the moment DrawIndexedPrimitive locks the targets, builds a DrawContext on the stack and walks the index list itself. It skips any triangle with an out-of-range index, drops triangles whose three clip codes share a bit, sends unclipped ones to DrawTriangle and clipped ones to DrawClipped with the union of their plane bits. All of this runs on one thread. To share the work, that loop has to be callable from a pool worker that only receives a void pointer and its part number and part count. So I will move it into a function, DrawTriangles, that takes a context plus a small struct holding everything it reads: the context, the clip, screen and code arrays, the indices, and both counts.

I also have to decide how to split the work. Giving each thread a slice of the triangles would let two threads write the same pixel in an order that depends on timing, which breaks depth ties and blending. It would no longer be true that the picture does not change with the thread count. Splitting by rows keeps it true. Every thread walks every triangle in submission order but writes only the rows it owns, so each pixel is touched by one thread in the original order. The rasterizer already gets a RasterTarget, and the companion work gives it rowPart and rowParts along with OwnsAnyRow and OwnsRow checks. The per-thread callback therefore copies the shared RasterTarget, sets its part and part count, points a copy of the DrawContext at that copy and runs the same loop. The shared target and context are never changed, and the clip, screen and code arrays are filled before the split and only read afterwards.

The wasted work is the setup each thread repeats for triangles it then rejects. That is cheap next to the fill, but for small draws the cost of waking the pool would be larger than the gain. So a draw shares only when a pool exists and indexCount / 3 is at least kMinSharedTriangles, which is 32. Otherwise it runs inline exactly as it does today. The pool sits at scratch.pool, so DrawScratch needs that member, and SetDeviceThreads probably creates or drops it, leaving it empty when the count is 1. I still need to check that.

One edge case needs a look. Clipped triangles go through DrawClipped and then DrawPolygon, and I expect those to end in RasterizeTriangle, where the row checks live. If any other path writes pixels without going through that function, it would be drawn once per thread and would need the same ownership check. Culling and the projection are pure per-triangle work, so repeating them on each thread does no harm.

The observer gets its Drew call after UnlockTargets, so a recorder sees finished pixels, which matches the header's promise of a report after drawing. It receives the original vertices, vertex count, indices and index count. A call that returns early with kDeviceNoTarget does not report, which seems right because nothing was drawn.

Tests should render scenes with one thread and with several and compare them pixel for pixel. The scenes need more than 32 triangles, some overlapping at equal depth, some blended, and some crossing clip planes. Draws just under and just at the threshold should also match. A test observer should see exactly one Drew per successful call, with the arguments it was given, and none when the target fails to lock.